Device and keyboard pages keep a row's check mark after a filter hides that row. Delete, share-cancel and edit then act on devices the user can no longer see, and afterwards every check mark is wiped. Actions should only affect checked rows that are currently shown, and any hidden selections should survive the action.

Right now DevCloudMine::CheckedIds hands out the model's entire IdCheckList. on_oDelBtn_clicked reads Checked().Ids() and passes every one to DevDelElements. The check list probably outlives filtering, so it still holds ids of rows the current view hides. The user confirms a deletion while looking at one set of rows, and the delete also hits rows they cannot see. After that, Clear() throws away the hidden checks as well.

I'll have CheckedIds return a QList<int> built from m_pModel->CheckedShown(). The delete handler takes that list once and uses the same list for the call and for the cleanup, where UncheckAll(checked) replaces Clear(). That way only the ids that were actually acted on lose their marks. It also keeps the selection from shifting if RefreshList rebuilds the view between the delete and the cleanup.

Returning a value instead of a reference changes the signature, so the base declaration and every caller of CheckedIds need a look. That includes ConfirmForChecked, which should probably count shown ids too. DevCloudShare, DevMedia, DevStore, DevDecoder, DevEncode and the keyboard pages need the same change. A test should check one shown and one hidden row, delete, and assert that only the shown id reaches the service and that the hidden id stays checked.